Four window test classes repeat the same startup: fresh program state, a new total attack, a main window over it, then show it. The copies have already drifted: one never waits for exposure, another names the window differently. I want one shared starting point.

Today CliCaptionsTest, ShellTest, MainWindowTest and AttackWindowTest each have their own init(). Each calls StartAfresh(), resets sharedTotalAttack_, builds a MainWindow over it and shows it. Each also declares its own copies of those two members. AttackWindowTest skips qWaitForWindowExposed before it starts clicking. MainWindowTest calls its window form_ rather than mainWindow_. I'll put the members and the opening step into a small fixture in the shared test helper header. Each test class will inherit that fixture alongside QObject. This means the header now needs memory, the shared total attack and the main window headers.

QVERIFY returns from the function it sits in, so it can't live inside the helper. Instead, OpenMainWindow reports exposure as a bool, and each init() wraps the call in QVERIFY. I'm keeping the fixture free of QObject and slots, so moc and Q_OBJECT stay with the test classes. Each class still resets mainWindow_ in its own cleanup(). MainWindowTest gets renamed to mainWindow_ throughout. AttackWindowTest will now also fail early if the window never appears. The existing tests passing unchanged is what pins this down.